Journal printing currently lays text out through its own glyph table and page batch rather than through Qt's ordinary text drawing. When the table cannot handle a text, it falls back to drawing normally, so text can be measured one way and drawn another. This layer is hard to trust and to maintain. Printed journals should measure and draw their text the ordinary way, through the printer's fonts, with one path for both. Cell texts must still fit their cells exactly as they always have. Rules should still be written compactly, without a pen change for every line.

Today `PrinterSurface` keeps a `GlyphTable` per bold/size pair, built from a `QRawFont` scaled to device pixels. `drawItems` appends glyphs for the text into a `PageBatch` sink. Only when `append` refuses does it set a pen and font and call `drawText`. `textWidth` tries the table first and falls back to `QFontMetricsF` on the printer. Line height comes from the raw font's ascent, descent and leading. So there are two measuring paths and two drawing paths, with fonts sized two different ways: pixel size on the raw font, point size on the `QFont`. Whether a cell's text was measured by the same means it was drawn with depends on what the table accepts. The interface also carries `QStringView` overloads of `print` and `textWidth` only to feed this fast path.

I want one path. `fontAt` becomes a cache over `fonts_`, keyed on bold and points, holding a `QFont` and a `QFontMetricsF` made against `target_`. Drawing sets that font and calls `drawText`, with the baseline at the metrics' ascent. Width comes from `horizontalAdvance`, and line height from `lineSpacing`, both divided by `deviceUnitsPerTwip_`.

The catch is kerning. The glyph table laid glyphs out from plain advances, so the fitting in `fitText` has always worked with unkerned widths. Letting Qt kern would shrink some texts that just fit onto smaller sizes, and push others the other way. So the font gets `setKerning(false)`. A test should pin this down: a pair like "AV" measures exactly the sum of its letters, and a cell that fit at `TablePoints` before still does.

The batch also grouped rules by width. I keep that without the separate class, using a `QMap<int, QList<QLineF>>` keyed on `drawWidth_`. `drawRules` sets one pen per width and strokes them with `drawLines`, so the document is not told about a pen change for every rule. `newPage` and `endDoc` flush the rules before leaving the page, and `abortDoc` drops them. Text needs no pen of its own: the painter's pen stays black, because every pen set here is black.

The `QStringView` overloads go from `PageSurface` and from this surface. The journal layout passes `grid_.textMatrix(row, col)` and prints `text` directly when it fits unchanged. Lines it has split go through `toString()`. Inside the fitting code, a small `widthOf` helper makes the copy, so the binary search keeps working on views. `setFontName` now clears `fonts_` when the family changes.

There are some edge cases. `fontAt` returns a reference into a `std::vector` that `emplace_back` can grow, so no caller may hold one reference across a second lookup. `drawItems` looks up once, so it is fine. Sizes are matched with exact `double` equality. That is the same as the old cache, and probably right, since fitting steps by `SizeStep`. Building metrics against `target_` when it is null still needs a look. The line still advances even for empty text or an inactive painter, as a printer's Print does.

Tests should check several things: `textWidth` and the drawn advance agree, `lineHeight` equals how far `print` moves down, and bold and regular at one size are cached apart. They should also check that rules of equal width drawn across a page come out before a page break, and that an aborted document leaves no rules behind for the next one.